The report window's keyboard test only checks that Enter walks from the date boxes to the criterion box. Nothing checks that pressing Alt with a toolbar button's underlined letter actually runs the report, which keyboard-driven users depend on, so a broken accelerator would go unnoticed.

Today the test named enterMovesToTheNextControl presses Enter through the criteria controls. It ends with focus on the first criterion box, the end date at 2024-05-02 and the criterion showing "全部". I want the same test to go one step further and prove that the accelerator on the run button works from wherever focus has landed. So I rename it to something broader, keys, and add a comment saying that Enter moves on and Alt plus the button's letter runs it. I extend the existing test rather than adding a new one because the form is already shown, filled in and focused there.

To detect that the report ran, I use the footer. Before the run, footer cell 0 reads "合计：". After a run with no matching rows it should read "合计:(0条)". I send Alt+H to QApplication::focusWidget() so the key arrives the way a user's would, and I wait for the result with QTRY_COMPARE because the run may finish asynchronously. I create a ScriptedResponder first, so that any message box the run raises is probably answered instead of blocking the test.